When a run script is started in the desktop's terminal (x-terminal-emulator or xterm), the terminal window closes the moment the script ends. Any output or error message disappears before it can be read, so a failed compile leaves no trace. The terminal should stay open after the script finishes, showing its output, until the user presses Enter.

Today `QtShell::scriptCommand` hands the terminal `-e`, the shell and the script path. The terminal runs `/bin/sh script` and closes when that shell exits, so nothing holds the window open. The terminal's own hold options differ from one emulator to the next, so I won't rely on them. I'd rather have the terminal run `shell -c` with a small inline command. It runs `/bin/sh "$1"`, prints a "Press Enter to close this window." prompt, and does `read -r`. The script path goes in as a positional argument after a second copy of the shell, which becomes `$0`. That keeps the path out of the quoted command text, so odd characters in it need no escaping. The prompt follows the script whatever its exit status, so failures stay visible too. With no display, the plain `{shell, scriptPath}` form stays as it is, and the header comment needs updating to describe the hold.

The existing test compares the whole command list. I'll change it to check only the stable parts: the terminal path and `-e` at the front, and the script path last. Then the test should prove the behaviour itself. I take everything after `-e` and swap in a temporary script that echoes a line and exits with 3. I run that directly with QProcess and read the merged output until "Press Enter" appears. The script's output should come first, and the process should still be running at that point even though the script failed. Writing a newline should then let it finish.